Settings that are out of range are checked only once population initialization is already under way, so a search with bad settings has already started running. The check should instead stop the search at its very start, before it changes anything or draws a number. The thread-count cap should also have one definition shared by the pool and the population.

Right now Population::initialize calls checkSearchSettings before preparePool and the cache resets, and it ignores the result. The search has already begun at that point, and a failed check does not stop the work that follows. The useful place for the check is where the search run starts, in Qvs::runGProg, right after the opening log line. There it can return early while nothing has changed yet. So I drop the call and its include from Population and move both to the run entry point. I also rely on the check returning a bool, which probably needs a look in SearchSettingsCheck.

threadsWanted stays. The bench reads "Threads" too, and nothing checks it for the bench, so a value at or below zero still means every core and a large value is still clamped. The cap was a local 256. I now take it from EvaluationPool::mostThreads, so the pool and the population can share one limit. I also update the comment to say that a search refuses values outside 0 to the most, while here below zero counts as 0.

Tests should pin down two things. A run with an out-of-range Threads value must return before any population or random state changes. threadsWanted must still clamp values above mostThreads and map 0 and negative values to the hardware count, with at least 1.